On the macOS side, a page may ask for any size an int holds, but the widest of those, INT_MAX, turns into 2^31 once it is a float, one beyond the int range. The web view's engine can then receive a width or height that has wrapped round instead of a real size. The engine should get the widest size an int holds. Ordinary sizes, and large ones that fit exactly, should pass through unchanged.

SetWebViewBounds takes floats and gives them to the container and the WKWebView. The frame then reaches the engine as whole-pixel ints. The existing resize test only checks an ordinary 1000 x 750. The trouble sits in the float-to-int step: static_cast<float>(INT_MAX) is 2147483648, and a frame can be any CGFloat, up to 3.4e38 here. Converting such a value to int is not defined and probably wraps. The fix belongs at that step, where frame values become the engine's ints, clamping to INT_MIN and INT_MAX. It should not live in this side's input checks, because the WebKit layer's own setFrame has to behave the same for any caller, and the WebView2 controller needs the matching clamp for RECT extents. With the bound held where frame values and RECT extents become the engine's ints, the page, the editor and the host can keep passing ordinary sizes.

I want the test on this side to pin down what the engine actually receives, not only the NSView frames. The cases are: INT_MAX as width, INT_MAX as height, 3.4e38 in both, and 2147483520. That last one is the widest float below 2^31, so it fits exactly and must arrive unchanged, not be pulled down. Each case runs under SCOPED_TRACE so a failure names its size. Afterwards I set 1000 x 750 again and check that an ordinary size still reaches the engine intact. The file needs <climits> for INT_MAX.